When a workflow run answers a spool entry and neither a supervisor error notice nor a forward is going to follow, the entry is still saved in its "response sent" step right before it is removed. That costs a needless persistence write on every plain success or error. Such entries should skip the intermediate save, while the recovery behaviour for entries that still have follow-up work stays as it is.

Today AnswerEntry sends the response for an entry in the ServiceAnswered step. If the send succeeds, it moves entry.step to ResponseSent and always calls SaveEntry. After that it sends the supervisor error mail when the outcome's response is GeneralError, and it forwards when the rule's forward flag for success or error is set. That save exists so a resumed run knows the response already went out and only the notice or forward is left. When neither applies, nothing is left to resume, and I expect the later removal of the entry to be what records the outcome. In that case the save is a wasted write.

So I compute both conditions before the send, notice from GeneralError and forward from the outcome's success and the matching Rule flag. I then save only if notice || forward, and reuse the same values afterwards so they are not worked out twice. The failed-send path through DeferOrQuarantine stays as it is. I still need to check that the removal step really runs in every case where the save is skipped. A test should confirm that a plain success with forwarding off does not save an entry in the ResponseSent step, and that GeneralError or an enabled forward still does.